Rendering a signature picture always yields the whole image at once. For large scales, such as a GIF of a pen animation, we want to render one horizontal band at a time to keep memory down. Each band must have the same pixels the whole picture has there, on a background and on transparency alike.

Today PictureOptions carries only a scale and a transparency choice, and renderPicture draws into an ImageCanvas whose image is the full picture size. ImageCanvas works out twips from the image's own dimensions, so a smaller image would also shrink the canvas's coordinate space and lay the drawing out differently. My plan is to give PictureOptions an area rectangle in picture pixels, where empty means the whole picture. I also give it a constructor with defaults, so existing brace forms like {scale} and {scale, transparent} still compile and a test can write {scale, transparent, band}. ImageCanvas then keeps the whole picture's size for sizeTwips and offsets every drawing path (ground, text, boxes, paths, cached shape rasters) by the area's origin. That way layout is untouched and only the target shrinks.

Shifting the content is better than cropping a full render, because cropping would defeat the memory saving. PenAnimation::make needs its comment to say it honours the area too. Antialiasing can differ slightly at edges, so the test should compare every pen style against the whole picture, band by band, within a small per-channel tolerance. It should also allow only a tiny fraction of pixels to differ, and check that each band's size matches the requested rectangle.